Range error messages print reading, target and tolerance with only as many decimals as the tolerance needs, sometimes fewer than the readouts show. A wide tolerance gives "4.000" beside a display showing four decimals. Messages should use at least the readouts' decimals, so figures line up with what operators see.

Today rangeErrors picks its decimal count from the tolerance alone. It takes ceil(-log10(tol)) plus one, clamped to the range 3 to 8, and falls back to 6 when the tolerance is zero, negative or not finite. So a tolerance of 0.5 yields 3 decimals whatever the calibration display uses. The readouts are formatted by env_.copies.calDisplayDecimalNum, so the message can show fewer figures than the operator just read. I'll compute the tolerance-driven digit count on its own, take the max with calDisplayDecimalNum, and clamp the result to 3 to 8. That keeps the existing guarantee that the tolerance is visible whenever 8 decimals suffice. It also keeps the fallback of 6 for a non-positive or non-finite tolerance, though that fallback can now be raised by the display setting.

Clamping after the max means a display setting above 8 still gets capped, which matches the old bounds. The existing tests expecting "4.000 … 0.500" must now expect four decimals, probably because the test rig's display decimal count is 4. They should pin that the readout digits win over the tolerance's 3. A test where the tolerance needs more digits than the display would also be worth having. The comment above the function should describe the new rule.